Running the viewer in batch mode on the bundled sample drawing is not covered by any test. The expected output is a one-line buffer and master count summary for box.csv. We want that exact line pinned, so that any regression in loading or counting is caught.

The existing batch tests mostly check exit codes for usage errors, such as a missing data file returning 2. They also check whether the command line recognises the batch option. Nothing runs a real drawing through RunBatch and compares the printed summary. So a change in parsing or counting could slip through as long as the exit code stays 0. I want an end-to-end check against the sample box.csv. It will locate the file through HK_TEST_DATA_DIR, which the build probably needs to define as a compile definition pointing at the samples directory. That definition still needs a look.

The test calls RunBatch with the samples directory, once as the file's folder and once as the base argument. It expects exit code 0 and prints err on failure. It compares stdout exactly to the full Japanese summary: point 4, line 41, circle/arc 2, text 0, face/polyline 20, dimension 3, range 2, master 22. The labels are separated by full-width spaces and the line ends with a newline. An exact string comparison pins the counts, the label text and the formatting together.